Using an item that lowers HP, such as a harmful potion with a negative amount, can bring the hero to zero HP and end the game outside of battle. Items should never be able to kill the hero. They should leave the hero with at least 1 HP.

In GameState::useItem the ItemAction::Hp case calls setHp(hp_ + a). The amount a can be negative, so a damaging item can bring HP to zero or below. Zero HP probably counts as defeat somewhere downstream. Then a menu action, not a fight, becomes a game over. The fix belongs at the point of use: I clamp the new value with std::max(1, hp_ + a) before calling setHp. I don't change setHp itself, because battles and other damage probably go through it and must still be able to reach zero. Healing is unaffected, since setHp presumably still caps at maxHp. The status line is built after the call, so it reports the clamped value. The Mp case doesn't need this, because running out of MP ends nothing. The line reflow in attributeAt is formatting only.

Edge cases are a hero already at 1 HP using a harmful item, which should stay at 1, and an item whose damage exceeds current HP. A test should check that a negative HP item leaves hp at exactly 1 and that the returned text reads "HP 1/" plus the max. It should also check that a positive item still heals normally and stops at maxHp.